The main window has grown into one class that does everything. It holds the search fields and result list, and also the drafts window, the kept versions, the year-on-year comparison, copying the last examination, and more. Each of these reaches straight into the window's widgets, so adding or changing one feature means editing the whole window. The other parts of the program should be able to work with the sheet through a small, stable set of operations: show a stored record, show one read-only with some boxes tinted, clear the sheet, list a day, keep the typing as a draft. The window itself should keep only the sheet, search, new, save, delete and printing.

Today MainWindow owns the search widgets directly. `search()` builds a `SearchFilter` from `m_nameFilter`, `m_addressFilter`, `m_fromDate` and `m_toDate`. `selectedLine()` and `selectLine()` work on `m_resultList`'s selection model, and `showCount()` writes the record count into `m_countLabel`. `saveRecord()` clears the two text filters and writes the saved date into both date boxes itself. The drafts window, `restoreDraft()` and the versions and comparison entry points sit in the same class. Every feature that wants to put something on the sheet therefore repeats the same steps: take a `SheetDrafts::Replacement`, call `setRecord`, and tell `m_saver`.

I am moving the search fields, the result list and its count into their own panel. MainWindow then asks it for `filter()`, `selectedLine()`, `selectLine()`, `results()` and `showDay()`. I could have kept exposing the raw line edits, but then every caller would still know the filter layout. `showDay(date)` puts one rule in one place, the rule that "list one day" means clear name and address and set both dates; probably that is what the panel does. The window implements a host interface, so the drafts, versions, comparison and chooser code live elsewhere and call the sheet through it. `restoreDraft()` and `showDrafts()` leave this file. Their warning message and the rule that the selection follows the restored sheet's record have to go with them, probably into the drafts feature.

The host operations come out of code that is already here. `showStored()` is the body `loadSelectedRecord()` used. `clearSheet()` is the blanking that `deleteRecord()` did under a Replacement. `issueKey()` becomes `putFreshKey()` so its name says it writes to the sheet. `keepDraft()` forwards to `m_drafts->keep()`. `listDay(date, key)` shows the day, runs `search()`, and selects the line holding `key`. `results()` replaces direct use of `m_results` throughout.

`showReadOnly()` is new behaviour for showing a kept version or similar without letting it be edited. It records each box's palette only when `m_boxPalettes` is empty. That way a second call while read-only tints from the original palettes and does not stack tints or save a tinted palette as the original. It sets every box read-only and paints `QPalette::Base` with the tint for the listed fields. `endReadOnly()` makes every box editable again and restores palettes only for indices below the saved count, so it is harmless when nothing was saved. It then clears the saved list so the next read-only view captures fresh palettes. `releaseSheet()` calls whatever currently holds the sheet. The holder lets go by calling back into `holdSheet(nullptr)`, which resets `m_sheetRelease` while the function is still running. So I copy the `std::function` first, call the copy, and then null the member.

The header loses the feature declarations and gains the host base, `override` on `newRecord()`, and `results()`. The constructor creates the panel and connects `searchRequested` to `search` and `selectionChanged` to `loadSelectedRecord`. Commands are added through the command table and the features hook. The panel itself still needs the count display that `showCount()` used to give.

Tests should check the following. A search uses the panel's filter, and a bad date still warns. After a save, the list shows exactly that day with the filters reset. `listDay` selects the given key. Showing read-only twice and then ending restores the boxes' editability and their original palettes. `releaseSheet` works when the holder clears itself during the call. Delete leaves a blank sheet with a fresh key and does not record the wiped typing as a draft. Restoring a draft, now outside this file, still selects the sheet's record line or none.